The controller-text tests have grown into many small cases, and several of their checks only restate the obvious: plain ASCII passing through the decoder, empty strings staying empty, a typical identity line, a short address left alone, an address of exactly 254 characters keeping its size. They make the file longer without guarding anything that could quietly break. I want fewer tests, each named for the behaviour it holds in place: GBK text is decoded, a fixed field ends at its first zero or at its full size, placeholders inside the identity stay as typed, and an address is cut to 254 bytes without splitting a character.

Today the file has four tests. GbkIsDecoded decodes two code-page-936 strings, a plain ASCII version string and an empty string. FieldsEndAtTheirZeroOrTheirSize runs DecodeControllerField on an eight-byte field with a zero in the middle and on a four-byte field with no zero. IdentityLineFormat checks FormatIdentityLine with ordinary values, with "%2", "%3", "%1", and with empty strings. AddressesAreCutTo254Bytes checks AddressForOpen on a dotted address, an empty string, 300 ones, 254 ones, and two cases where 控 lands at the 254-byte boundary.

The checks that carry weight are the ones that can fail in a non-obvious way. The GBK pairs show the decoder really uses the 936 code page. The two field cases cover both ways a field can end. The placeholder case guards against FormatIdentityLine feeding controller words through chained argument substitution, where "%1" in one value would be replaced by a later one. The ordinary identity line and the empty one add little beside it, because the placeholder case already fixes the labels and separators. For AddressForOpen, 300 ones pins the cut at 254. 253 ones plus 控 pins that a character whose two bytes would go past the limit is dropped whole. 252 ones plus 控 pins that a character ending exactly at 254 is kept as the bytes BF D8. The short-address, empty and 254-exact checks only repeat what those cases already imply.

I merge the decoding and field tests into one, GbkIsDecodedAndFieldsEndAtTheirZeroOrTheirSize, and keep its GBK precondition assertion in front. The identity test becomes PlaceholdersInTheIdentityStayAsTheyAre, with only the placeholder expectation. The address test becomes AddressesAreCutTo254BytesNeverInsideACharacter, with the three boundary cases, and the temporary `typed` variable is folded inline. I keep the names as sentences so a failure reads as the broken rule.

The address-search tests in the neighbouring file are being folded into one test in the same spirit, so the two suites stay consistent. Nothing in the code under test changes, so the expectations I keep stay the same as they are now, and all of them should still pass.